The end-to-end harness can only start the program one way: all three standard streams open, output and errors captured into fresh files, and whatever signal settings the test process happens to have. That leaves real launch conditions untested. These include a script that closes standard output, nohup ignoring hangups, output appended to an existing log, and a file-size limit set with ulimit -f. Tests also cannot wait for a long-running session to print something on standard error. I want tests to describe and use such launches, so the program's error reports under them can be checked.

Today `child::exec` dups the three given descriptors onto 0, 1 and 2, changes to the folder and calls `execv`. Only the `Session` constructor resets the child's signal state first: it clears the mask and sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to default. The one-shot runs go through `run_with`, which skips that reset. This matters because the `Session` constructor itself sets SIGPIPE to SIG_IGN in the test process. Any `run` forked later inherits that ignore across `exec`, so it does not start "as a shell would". I want to move the reset into `exec` itself so every launch starts from the same clean state. Once it lives there, the per-launch adjustments belong there too.

The launch description becomes a small struct that both `run` and `Session` accept, with an empty default. It holds three things. First, flags to start without each stream. Second, a file to append standard output or error to instead of capturing it. Third, a list of signals to start ignored, plus an optional file-size limit. In `exec`, the order matters: reset everything to default first, then apply the requested ignores, so nohup-style SIGHUP ignoring survives. I add SIGXFSZ to the defaults. A test that sets a limit can then choose whether the program dies of the signal or, with SIGXFSZ ignored, sees EFBIG. The platform layer now maps EFBIG to its own file-too-large failure, which is presumably what such a test wants to see reported. I set both the soft and hard limit with `setrlimit`, before exec.

To start without a stream, I pass -1 and have `exec` close that number instead of dup'ing onto it. The opens all happen before the loop, in the child. Since the test process normally has its own 0–2 open, the new descriptors land above 2, and closing or dup'ing in order 0, 1, 2 cannot clobber one another. Appending opens with O_APPEND|O_CREAT and mode 0644. The capture file is still created and is read back afterwards, so that stream's `Result` field simply comes back empty.

Rather than keep a private `run_with` next to the public overloads, I make the four-argument form public. The two existing overloads delegate to it with an empty launch, and the read-and-unlink loop becomes a small `read_and_remove` helper. I also add `windows_build`, read from PREFLISTER_BIN_SYSTEM. POSIX-only launch tests probably need to skip or expect differently when the binary under test is a Windows build.

For `Session`, standard error always goes to a file. So a `wait_for_error` can reread that file from the start on each poll, while output keeps using `read_output`, which may drain a pipe. I fold both into one `wait_until` loop. That loop keeps the rule of asking `ended()` before reading, so text written just before exit is still found, and it keeps the same patience bound.

Tests should pin down a few things. A run with standard output closed should produce the program's error report on standard error, which the new `report` helper can compare exactly. A run with output appended should leave the earlier file contents intact and put the new bytes at the end. A run under a small file limit with SIGXFSZ ignored should end with a report, not a signal death. And a `run` made after a `Session` should see SIGPIPE at its default again.